Several test files are laid out in ways the project's formatter no longer keeps. The goal is that the tests, including the interrupted-copy expectation in the saving tests, match the formatter's output. Then a formatting check passes and later edits don't carry unrelated layout churn. Test behaviour stays exactly as it is.

In the saving test InterruptedCopyThroughThePageKeepsTheCopyAndSaysWhere, the EXPECT_EQ on err breaks its expected message in the middle of the concatenation. The trailing ".\n" hangs on a continuation line. The formatter wants a different layout: err stays on the first line, and the whole expected string goes on the next line, aligned under it. Other test files have the same kind of drift, probably because the formatter configuration or version changed. Examples are long EXPECT_EQ calls, a one-line test body, include order, and chained builder calls. So I am reformatting those as well rather than only this one.

Nothing semantic changes. The message text, the pathOf("page.htm") and copy pieces, and the comparison stay the same. No new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should leave them unchanged.